The HTTP/2 client gives callers no reliable way to learn how an accepted request ended. A request can be answered, time out, be refused by the peer, be reset, or be lost when the connection fails. Today several of these look alike: a status of "000" with an error code. A caller cannot tell a request that is safe to retry from one that failed. A graceful GOAWAY simply ends the session, and connecting has a fixed wait. Each accepted request should end with exactly one distinguishable outcome, the close cause where relevant, and a configurable connect time limit.

Today the response record carries a status string, the header map, the body, and error_. error_ can hold two markers: -9999 for a body that overflowed the payload buffer and -9998 for no response within the time-out. A reset stream leaves "000" in the status and the nghttp2 code in error_. A connection that dies takes pending requests with it, and the caller is left to guess. The connection states stop at CLOSE. The asynchronous Request returns bare integers (1, 0, -1 to -4) that are documented only in a comment. Connect calls CONNECT with a fixed argument of 10, and that value is not configurable.

The root problem is that "what happened to my request" is spread across error_ and the connection state, and some paths give no answer at all. I want a single field per record that always says how the request ended. I am adding outcome_ for that, and cause_ to carry the close cause when the outcome depends on the connection ending. For outcome_ I define five values: ANSWERED, TIMEOUT, REFUSED, RESET and FAILED. REFUSED is the important split. It covers streams above GOAWAY's last-stream-id, REFUSED_STREAM, and requests never sent before the connection ended, and callers may retry all of these. I keep error_ for what it already means, so -9999 on an ANSWERED record still says the body was cut, and RESET records still carry the stream error code. I add -9997 for "the connection failed first" so that error_ alone stays distinguishable from a timeout.

I considered folding all of this into more negative error_ values. That would make error_ carry two unrelated meanings and would break callers that compare error_ against nghttp2 codes. A separate field is cleaner and purely additive. Both fields default to 0, which equals ANSWERED. That is fine as long as the engine writes outcome_ on every path. A small helper in the implementation resets the status to "000" and sets error_, outcome_ and cause_ together.

The Request return codes become named constants with the same values as before. I add two new codes: TOO_LARGE for a body over nMaxPayloadSize_, and GOING_AWAY once the peer has sent GOAWAY, which tells the caller to use a new connection. INVALID now also covers a path that lacks "/". A graceful GOAWAY should no longer slam the session shut. The new CLOSING state says the streams it covers still run, so answers below the last-stream-id still arrive and the rest come back REFUSED.

For connecting, I add nConnectTimeoutMs_ to the options. It covers the whole connect: lookup, TCP, TLS and upgrade. 0 maps to a default of 3000 ms, which Initialize substitutes, and Connect passes it to a timed connect without holding a lock. The constant is declared after the struct. That is fine, because the member defaults to 0 and only the implementation uses the constant.

The tests should pin the outcome per case: bad-length, headers-rst and rst give RESET with their codes; a REFUSED_STREAM reset gives REFUSED; a 1024-byte body gives ANSWERED with error 0; a 1025-byte body gives ANSWERED with -9999. The failing synchronous cases should show TIMEOUT for a silent peer and FAILED with cause ERROR for an unreadable header block. The old test in which GOAWAY closes the session by peer no longer matches the intended behaviour, so it goes and needs replacing with one that checks the answer before GOAWAY, REFUSED after it, and GetGoawayCode.